The check for a UTF-8 byte-order mark inside a line exists in several places: the mark string in core's FileText, a local copy in the io name lists, and a local helper in the config code. These should share one definition in core, so list names and config lines are judged the same way.

Right now FileText keeps its own local kByteOrderMark and uses it only to strip a mark at the very start of a file. The io list code keeps a second copy of the same three bytes, and IsName uses it to turn away lines holding a mark. The config code has its own HasByteOrderMark that spells the bytes out again. It is called from IsWritableKey, IsWellFormedLine, Config::Set and Config::Parse. If one of these copies is edited, they drift apart.

I move the constant to core's file-level anonymous namespace and add core::HasByteOrderMark, declared in the header next to HasControlByte. Its meaning stays the same: a mark anywhere in the text counts, not only at the front. Callers can then drop their copies. The config comment that explained why keys may not hold a mark goes into IsWritableKey's comment so it is not lost. A test should check a mark at the start, in the middle and at the end, plain text with no mark, and that FileText still strips a leading mark.